The consistency checks over an account set, and the book-stock-from-sources query beside them, are written in SQLite's dialect. Now that account sets can also live on a PostgreSQL server, those statements probably fail to parse or type-check there. Subqueries in FROM have no names, nulls are compared with SQLite's "IS", and truth values are mixed with integers. Every invariant should run unchanged on both engines and count the same rows on each, so that a broken account set is caught whichever store it uses and a sound one passes on either.

Each entry in kInvariants is a label and one SELECT whose count must be zero (the counter-row check is the exception: it counts 1 - count(*)). Several use constructs that only SQLite accepts. The stock-line match against its source line compares the size columns x_1 to x_8 with "IS", since sizes may be empty. The wholesale-discount, header-total and counter checks use "IS NOT" for the same null-aware inequality. The auditor check writes "audit IS NOT 'admin'". Many checks select from a UNION ALL in parentheses with no alias. kStockFromSources does the same before its GROUP BY. PostgreSQL rejects all of these.

There are also type problems. The numbering check takes max(no <> '0000000' || code) and compares it with 1. The month-closing check compares tallyflag with (date < '2026-11-01'). SQLite treats a comparison as 0 or 1, but PostgreSQL produces a boolean. It has no max over booleans and will not compare an integer flag with one. I turn both into CASE WHEN … THEN 1 ELSE 0 END, which means the same thing on both engines.

For null-aware equality I want one spelling both engines accept, with no branching on the engine inside this table. PostgreSQL's IS NOT DISTINCT FROM is the obvious choice, but I'd rather not lean on whether the SQLite build in use knows it. Instead I write coalesce(a = b, a IS NULL AND b IS NULL). When both sides hold values, the equality decides. When either is empty, the equality is null and the fallback is true only if both are empty. A small SAME macro builds this from string literals so the long joins stay readable, and I #undef it after the table. "NOT SAME(...)" then replaces each IS NOT. For the auditor I use coalesce(audit, '') <> 'admin'. An empty auditor counts as not admin, just as a null one did.

The macro repeats its arguments. In the counter check those arguments are scalar subqueries taking max(code), so each would appear twice. I move the four maxima into a one-row derived table m, cross it with controlno, and compare the columns through SAME. This also keeps the statement short. The extra aliases (t, n, m) are only names. None of them is referenced except m's columns, so the results of the other checks are unchanged. I leave the date literal comparison alone; it probably works as a text comparison on both engines, but the column types on PostgreSQL still need a look.

Other checks already use only portable SQL and stay as they are. Examples are the amount tolerance of 0.00005, the date-order join and the transfer-in lookup. kBookStock and the rest of the stock queries still need a read for the same issues, but the only one I know of is the missing alias in kStockFromSources.

Tests should run every invariant on a freshly built account set under each engine and expect zero everywhere. They should then break one thing per check and expect it to fire. Cases worth covering: a stock line whose size columns are empty on one side but not the other; a wholesale line whose discount rate is null while the customer's is set; a counter that lags while a table is empty, so the max is null; and an audited document with an empty auditor. These pin down that the null handling did not silently turn mismatches into matches.